When a service run finds transaction ids missing inside its range, ids that may still be committed late, it keeps the saved import id below the lowest such gap. Every transaction above that gap then waits, and is probably read again, until the gap is old enough to pass. Service runs should instead move on past the gaps and remember the missing ids across runs. Ids that appear later should be imported for every variable, and each one should leave the record once it is imported. Interactive and test runs save no id, so they must keep out of this entirely.

Today EnsureRunRange reads the highest transaction id, begins the watermark from startId_ to that bound, and calls HoldBelowYoungGap. That function holds the saved id below the lowest gap in the range that may still be a late commit. So the cost of a single missing id falls on all the work above it, and nothing remembers the gap once the id has passed it. I want the missing ids to live in a watch file that persists across runs. The run can then save its true end id and pick up late arrivals by id alone. For that I replace HoldBelowYoungGap with WatchLateCommits, add WatchNewGaps for the ids missing from the new range, and add EndLateCommitWatch to drop the imported late transactions at the end of the run with one line each.

WatchLateCommits loads the watch and ages it by Now(). Now() uses an injectable clock_, set through Clock and otherwise std::chrono::system_clock, so tests can age entries without waiting. For every watched range the start id has passed, it asks the reader which ids now exist and merges adjacent ones into lateRanges_. Every variable then reads those ranges before its own range. ReadAndImport takes from, to and a late flag for this. The late ranges are read with bound ids through CustomSource's new BindTransIds path, which also needs work in the query text and LoadBoundRows.

The edge cases matter more than the normal path. An unreadable watch file, or one missing when startId_ is above zero, gets a status line and a fresh start, and the import continues rather than stopping. If checking the watched ids fails, I set runFailed_ and stop checking, and the next run checks again. If saving the watch fails, the gaps would be lost once the id passed them. In that case I fall back to the old behaviour and hold the watermark below the lowest watched range above startId_. I skip the save when the file was read, existed and is unchanged. watching_ is set in StartImport only when Program().isNTService and not TestMode, and the path and lateRanges_ are cleared for each session.

Tests should use the injected clock and a fake reader. They should check that a gap is watched instead of held and that the saved id passes it. An id that appears later should be imported for every variable and then leave the watch. An unwritable watch file should bring back the hold below the lowest gap. Test and interactive runs should never touch the file.